When a connection builds up a large backlog, the tool slows down badly. Each successful send on the outgoing buffer and each processed batch of incoming frames currently costs time proportional to whatever is still queued, so a sender that is ahead of the socket, or a reader with many pending frames, spends most of its time moving bytes around in memory rather than doing I/O. That skews the throughput and latency numbers the tool reports. Sending and reading should stay cheap per operation even with a deep backlog, with no change to behaviour or wire output.

Right now `flush` calls `send` on the whole `wbuf` and then erases the bytes that went out from the front of the string. `process` scans `rbuf` from zero for NUL-terminated frames and at the end erases the consumed prefix. Each erase shifts the remaining tail to the front, so with a large pending buffer every partial send or read pays O(buffer). The sender loop in `main` allows `wbuf` to grow to about 1 MiB before it stops queuing, so that cost shows up in exactly the runs we care about.

The fix I want is to track a consumed offset for each buffer, `woff` and `roff`, and read or send from that point. An erase only happens once the offset passes half the buffer, which spreads the copying cost over the bytes consumed. When the offset reaches the end I clear the string and reset the offset to zero. That keeps an invariant I can depend on: if `wbuf` is empty, `woff` is 0. `flush` loops on `!c.wbuf.empty()` and sets EPOLLOUT only when `wbuf` is non-empty, so that invariant lets both checks stay as they are. I could use a deque or a ring buffer, but `find('\0', pos)` and `string_view` frames need contiguous storage, so an offset into a `std::string` is the smallest change.

Edge cases. In `flush`, when `send` fails with an error other than EAGAIN I close and return before compacting, and that is fine because the connection is dead. After EAGAIN I compact if `woff` is more than half the size. In `process`, `pos` starts at `roff`. If `find` fails, the scan stops with `pos` at the first unconsumed byte, and the three branches (fully consumed, past half, otherwise keep the offset) preserve that position. Anything that appends to `rbuf`, such as `readConn`, appends at the end, so `roff` stays valid. Probably nothing else reads `rbuf` from index 0, but I still need to check. Every place that measures pending output has to subtract the offset. The backpressure check in `main` becomes `wbuf.size() - woff`.

A test should send and receive a backlog much larger than one socket write and verify that the received frames are byte-identical and in order. It should cover frames that straddle reads and partial sends that leave `woff` both below and above the half-buffer threshold. It should also check that EPOLLOUT is dropped once the buffer drains.